When the saved start picture is shown, its group names are copied in full before the picture goes to the list, and only later turned into the tree's own strings. The names should be read once, with the tree still getting exactly the picture's groups.

Today showStartPicture loads the picture, checks its key, keeps totalRows, and copies picture->groups into a separate std::vector<std::string>. It then moves the whole picture into m_list->ShowPicture, shows the pending count, and builds a QStringList from that copy for m_tree->ShowPictureGroups. The copy exists because the list takes the picture by move, so picture->groups can no longer be relied on afterwards. That makes the group names get copied twice: once as std::string and once as QString.

Reading picture->groups after the move is not an option. Showing the tree before the list is not one either, because it would change the order of the UI updates and would fill the tree even when ShowPicture fails. So I build the QStringList straight from picture->groups before the move, drop the intermediate vector, and keep the call order as it is. I also reword the comment to say that everything the tree and status bar need is read before the list takes the picture. If ShowPicture returns false, the list is built and then discarded, which costs no more than the old copy. A test should check three things: the tree receives the same group names, in the same order, as the saved picture; the pending count equals totalRows; and a list refusal returns false without touching the tree or the status bar.